The engine's free lists slow down as they grow. Allocating an entry appears to walk past every full block, releasing one appears to walk the blocks until it finds the owner, and a single large block, such as one sized to a mesh's triangles, is apparently scanned from its start for a free slot. Allocation and release should cost about the same however many blocks a list holds. A large block should find its lowest free entry quickly, and a freed entry should be reused before a new block opens. These lists are used everywhere, so this cost adds up.

Today a free list is a chain of blocks. Each block holds a link, a usage bitmap (entry i is bit 0x80 >> (i % 8) of byte i / 8) and the entries. Nothing else tells the list which blocks have room or which block owns an address. So allocation probably walks the block list and scans each bitmap until it finds a clear bit, and release walks the list comparing address ranges. The bad cases are easy to picture. Releasing the oldest entries means reaching blocks at the back of the list. Allocating while every newer block is full means passing all of them first. With thousands of blocks, both costs grow in a straight line.

I want two indexes kept alongside blockList. The first is a space list holding only the blocks that have a free entry, so allocation takes its first block and never touches a full one. The second is an address tree over every block, so release descends to the owning block in logarithmic steps. The resident heap is moving onto the same address tree for its free blocks, so I reuse that code and don't write a second structure.

Inside a block I add a small space map, one bit per bitmap byte that still has a free entry. I also keep a word index before which the map is all zero. That finds the lowest free entry without reading a 65,536-entry bitmap from its start, and the order matches a plain bitmap scan. I keep the block link as the header's first member, so existing code that treats the link as the block keeps working.

Keeping these indexes correct is the hard part. When a block's last free entry is taken, it leaves the space list. When an entry in a full block is freed, the block rejoins it. A block that empties and is released must leave both the tree and the space list before its memory goes back. The space-map word index has to move down when a lower entry is freed. The header comment and the struct description in the memory header need updating, and GeFreeList gains spaceList and blockTree.

To make cost testable without timing anything, I count work. _geFreeListBlockVisits counts each block and space-map word that allocation or release looks at, and _geAddressTreeVisits already counts tree steps. The tests read their sum.

The main test fills lists of 64 and 8192 sixteen-entry blocks. It frees one entry from each of the oldest 64 blocks and then allocates 64 times. Release may cost only one tree level more per doubling, so at most 1.45 × 7 + 1 over the small list for 128 times more blocks. Allocation must stay at or below one unit each, and above zero so the counters are known to be live. After everything is freed, the list should end with no blocks. A second test fills one 65,536-entry block in order at no more than 1.1 units per entry and checks the entries are contiguous. It then frees four scattered entries and checks they come back lowest first. A third test makes holes in the oldest and middle of three blocks. It checks both holes are reused, in either order, before a fourth block opens.